When a page publishes YARA rules in several code blocks, a rule that names a rule from an earlier block (a private helper, or a set such as "Helper*") is extracted without it. It is kept as written, so it does not compile on its own. Authors often put helpers in one snippet and the rules that use them in the next. Extraction should take every named rule that stands above in the text, whatever blocks lie between, still the nearest one for a repeated name. It should also tell which modules a rule's condition uses, so each extracted rule carries only the imports it needs.

Today `rules_named` builds an index of `NameEntry` sorted by block, then name, then rule position. `named_above` searches it with `lower_bound` on `{block, name, rule}`. For a plain name it takes the entry just before, but only if that entry has the same block and name. For a prefix it walks forward while the block matches and the name starts with the prefix, stopping after `k_max_set_visits` (1024) entries. `YaraRuleRef` carries a `block` field only to feed this. So every lookup is confined to the rule's own code block, and a helper defined one `<pre>` earlier is never found.

The fix is to drop the block from the lookup entirely rather than widen it with some "neighbouring blocks" rule. YARA itself only requires that a named rule appear earlier in the compiled text. With the block removed, the index sorts by name and then rule position. Because rules are numbered in text order, `lower_bound` on `{name, rule}` still lands on the first entry of that name at or after the rule itself. The entry before it is therefore the nearest earlier rule with that name, in any block. A rule's own entry never counts, since it is not strictly before. The prefix walk becomes a walk over all entries starting with the prefix, bounded by `starts_with` and by the visit count. It probably still filters to positions below the current rule further down, which I should confirm.

Because the prefix walk now spans the whole text, the visit bound matters more. I keep `k_max_set_visits` and reword its comment, since "one code block" no longer describes it. A one-line block packed with rules is a useful stress shape, and a bench page of that form belongs with this change.

The second need is imports. Once rules leave their block, each one should carry only the modules it uses. For that I want the module words in a rule's condition. The approach: find "condition:" with `find_keyword`, scan code positions from ten characters on (the keyword's length) with `find_in_code`, and read each identifier. A `word_end` cursor skips positions inside a word already read. A word counts when a "." follows it, it is not itself a field (preceded by a single "."), and it is not glued to an identifier character or to `$`, `#`, `@` or `!`. That last check keeps string identifiers and the tails of hex literals out. Digits cannot start an identifier, so "1.5" yields nothing. After "..", as in "0..pe.number_of_sections", the word does count. Variables like "section.name" still give "section"; the caller must intersect with the imports actually present. Results are deduplicated in order of first use.

Other things change with this. Every place that fills `YaraRuleRef` has to stop setting `block`. The header comment of `rules_named` must say that rules are named across code blocks. The import handling elsewhere probably consumes the module list.

Tests should pin down several behaviours: a rule in a later block picks up its helper from an earlier block; a repeated name resolves to the nearest earlier definition across blocks; a set gathers matching rules from several blocks; a name with no earlier definition leaves the rule as written. For modules, tests should cover "pe" from "pe.is_pe" and "math" from "math.entropy(0, filesize)", the range case, fields not being reported, `$a`-style words and numbers giving nothing, and duplicates collapsing in first-use order.